When the desktop session ends (log-off, shut-down) the phone desk program gets SIGTERM and is killed without its normal close step. Window size is not saved, the tray icon can linger, and the program does not leave the normal way. It should react to the termination signal by closing cleanly. If the window does not exist yet, it should just end.

RunPhonedesk today builds the TTapiClient2 window as a local unique_ptr after startup, the message client and the options are set up. Nothing listens for SIGTERM, so a session end probably takes the default action and kills the process outright. closeEvent never runs, so WriteSize and m_check.stop() are skipped. I want a TTerminationSignal object whose Received signal is connected to a lambda on the app. The lambda has to cope with two phases. Once the window exists, it calls a new EndSession on the window, which sets m_sessionEnding and goes through Quit, the same as RequestRestart does with m_restart. Before the window stands, it calls PostQuit(0) so the loop ends as soon as it starts.

To let the lambda see the window, I declare the unique_ptr before the connect, capture it by reference, and later assign it instead of declaring it there. A signal arriving mid-construction still takes the PostQuit path. In closeEvent, m_sessionEnding hides the tray icon. A test should check both paths: a signal before the window exists quits with 0, and one after runs the close step with the tray hidden.